When Acquisition::Prepare fails partway through creating the mode's buffers, it leaves the recorded mode and frame size from the previous preparation. The bookkeeping then describes buffers that have already been partly resized. After any attempt, the recorded state should match the buffers as they actually are.

Right now Prepare walks the needs table and calls Create(w, h, bits) on every buffer the mode uses. Only after that loop succeeds does it store preparedMode_, frameWidth_ and frameHeight_. If Create fails on the second or third buffer, Fail(CAMERR_MEMORY) returns while the earlier buffers already hold the new w×h, but the members still claim the old mode and size. Any later code that trusts those members, such as a check that skips re-preparation, probably works from wrong dimensions.

The fix is to record mode, w and h before the loop. Then the members always describe this preparation, whether the buffers are whole or not. Rolling the earlier buffers back to their old sizes would be the alternative, but that needs its own allocations, which can fail too. The failure state should still be visible, so I want to check whether Fail or its callers mark the preparation invalid. A test should force a Create failure on a later buffer and then assert that preparedMode_, frameWidth_ and frameHeight_ hold the new values.